The amplifier's overdrive pre-stage is slow in the chunked block path. Each sample pair goes through the whole saturation chain on its own: clamp, a variable number of shaping passes, then the final overdrive step. That chain is one long run of dependent arithmetic per pair, so the CPU sits waiting on latency instead of overlapping independent work. I want block processing of the overdrive to run faster while producing exactly the same output, sample for sample. This includes the per-sample path and the standalone applyOverdrive helper. Overdrive is on the hot path of every buffer, so this speed-up matters.

Right now `shapePair` does three jobs per pair. It advances the xorshift noise state, builds the input vector and the random/noise lanes, and then calls `shape`. `shape` replaces near-zero input with fill, then clamps to [-1, 1]. It then runs up to `m.maxPasses` passes of x − x·t², with t = |x|·0.6, scaled by 1.6, keeping each pass's result only when `pass < m.passes`. Last comes the overdrive step with `m.overdriveAmount` and `m.overdriveGain`. In the chunk loop, `shapePair` runs pair by pair across `count` pairs, and dither, filter and store follow in their own loops. Each shape call is a strict chain of multiplies and selects, so consecutive pairs never overlap inside the pipeline.

The fix is to interleave several pairs through the shaping steps. The noise generation can't be interleaved: it updates `c.noiseState` serially and has to keep its order. So I split the work. A `loadPair` function does the input, the random numbers and the denormal fill, and stays sequential. A separate `shape` then handles only clamp, passes and the final step. I'll make `shape` a template over a pair count. Each step loops over a small array of x values, so the `count` independent chains sit side by side. Every iteration of the pass loop then offers several independent operations to schedule. Using a fixed template count lets the compiler unroll and keep the arrays in registers. A runtime count over the whole chunk would likely spill and lose that benefit.

I considered a different order: loop over pairs inside the shape function, but keep the pass loop outermost. I'm doing that order, because the pass loop with its `pass < m.passes` select has to stay outermost. Swapping it would not change results, but it would put the chains back in series. The denormal fill moves out into a small `fillDenormals` helper, since each caller supplies fill differently. The per-sample path uses `splat(s0 * denormalLimit)`. The pair path uses s0 and s2 lanes passed through `toLanes`. `applyOverdrive` passed the input itself as fill, which is the same as no fill, so it can just set `p.dry` directly.

Edge cases: chunk counts that are not multiples of four. I run `shape<4>` over full groups and finish the remainder with `shape<1>`. Reusing one `k` means the later loops have to reset it to zero explicitly. The unchunked branch and the single-sample path both call `shape<1>` on one pair, which gives the old behaviour exactly. Arithmetic per lane is identical and in the same order, so results should match bit for bit. FATHOMRIG_INLINE on a template should be fine, but I still need to check the macro works with a template declaration.

Everything that called `shapePair` or the old `shape` signature needs updating: the main block loop, the unchunked path, the per-sample function and `AmplifierCircuit::applyOverdrive`. `useSetA`/`toLanes` handling stays inside the load step, and `ditherPair` still reads `p.random`, `p.noise` and `p.shaped` as before.

A test should pin exact output equality against the previous behaviour. It should cover block sizes that leave remainders of one to three pairs after groups of four, and chunk boundaries. It should vary settings so that `passes` is below `maxPasses`, and include near-zero input so the denormal fill matters. `applyOverdrive` should also be checked to still match.